Archives whose paths can't be written as 8-bit ANSI names can't be parsed or extracted. Also, a caller extracting an entry has no dependable way to learn which record it received, so writing the entry into a folder under its listed name is awkward.

The wanted outcome: the named-entry layout accepts such paths, and on success it also reports the entry's directory record.

Today ParseNamedEntryArchive and ExtractNamedEntry take an LPCSTR. Extraction opens the file with CreateFileA, so only narrow paths work. The copy of the record that extraction takes under the directory lock is used internally and then thrown away. A caller that needs the entry's name, for example to write it into a folder, would have to look it up again. Another thread's parse may have replaced the cache by then. I'm switching both declarations to take a const HostPath&, from the host-path header. Opening goes through OpenHostFile, so wide paths work too.

ExtractNamedEntry gets a trailing fileInfo* that defaults to nullptr, so existing callers keep compiling. It is written only when the result is 0. The ExtractOperation typedef and the offset-table layout have to take the same parameters. ProbeLayout, RecognizeLayout and the test layouts move to HostPath as well. The test race helper needs a narrow name and should return early when there isn't one. Tests should check three things: a failed extract leaves *entry untouched, a null pointer is accepted, and a successful extract copies exactly the record that was used. Opening an archive by a wide path should also be covered, if the harness can build such a path.